Loading a saved game copies the training block straight back into memory without checking it. A damaged or foreign save can therefore leave the training slots pointing at player indices past the person table, or holding retrain targets the game has no meaning for. That garbage then drives later training and player lookups. A load should refuse training data that is out of range instead of accepting it.

At the moment DailyTraining_Init registers "TRNB" with SaveGame_RegisterBlock, passing only a tag, a pointer and a size. Whatever bytes come back from the file are trusted. The save system is gaining an optional per-block check callback: CNTS, MRKT, the fixture table, LMIN and LMSU are each getting one. Training should follow the same pattern. I'll give the TRNB registration a function that takes the raw block and returns false on bad contents. TRNC stays registered without a check.

The check walks all TRAIN_SLOTS entries of the TrainingBufferRecord. Each slotPlayer must be -1 (empty) or within 0..PERSON_MAX-1, tested with SaveCheck_InRange like the other checkers do. Each retrainTarget is a uint8_t and must be 0–3, 5, 6 or TRAIN_NO_RETRAIN. Value 4 and the others are rejected, and I need to confirm that 4 is really never written. The function must be declared in the header so it can be named before its definition.

Tests should pass the default buffer set up in init, and a buffer with empty (-1) slots. They should fail for slotPlayer equal to PERSON_MAX, for retrainTarget 4, and for an otherwise unused byte value.